The plot window's logic reads and writes one global plot state that any file can reach. Nothing ties the ranges, modes, background, zoom and run history to the window that shows them. Tests therefore work on hidden shared state, and the state cannot be reasoned about in one place. I want the plot state to belong to the plot window, alongside its menus. Every plot operation, from menu choices and scaling to mouse handling, status lines, run history, saving and painting, should act on the state it is handed. Behaviour must stay the same.

Right now the header declares `extern PlotState g_plot`, and almost every plot function reaches into it. That covers `plot_state_reset`, `plot_window_init`, the setters (`plot_set_kweight`, `plot_set_rmax`, `plot_set_transform`), `plot_scale`, `plot_zoom` and `plot_undo`, the mouse handlers, the readout and status functions, the run history, the file savers and loaders, and `plot_paint`. The menus also live in a separate global, `g_plot_menus`. The tests reset `g_plot` and assert on `g_plot.range` directly. I want the state to be a member of the plot window, next to its menus, and every function to take the `PlotState` it works on.

Signatures should follow what each function actually does. Functions that only read, such as `plot_panel_at`, `plot_readout_show`, `plot_zoom_status_show`, `plot_transform_status_show`, `plot_top_bar_fit`, `plot_run_label`, `plot_panel_curves`, `exafs_fit_save`, `plot_curves_export`, `plot_svg_save` and `plot_paint`, take a const reference. Functions that change ranges, modes or the history take a mutable one. The colour helpers only ever looked at the background. So `plot_colour` and `plot_background_rgb` take a `PlotBackground` rather than the whole state, and the internal `light_background` changes the same way. Callers that only have a background, like an SVG writer or a legend, won't need to carry the full state around.

Some functions keep their current signatures: `plot_set_rfit`, `plot_rfactor_status_show`, `plot_transform_text`, `plot_group_colour` and `plot_axis_title`. I believe they read exafs state or fixed tables rather than plot state, but I still need to check each body, to be sure none of them touches `g_plot` in a way that would break once the global is gone.

The awkward part is the load hook. `plot_window_init` currently stores `plot_rescale_after_load` directly in `g_exafs.rescale`, a plain function taking a mode. Now that the function needs a `PlotState&`, the hook has to carry context. I'll give the exafs side a `void *` context and store `&plot` there. A captureless lambda can still convert to a function pointer, and it casts the context back to `PlotState` before calling `plot_rescale_after_load`. That keeps the exafs layer unaware of plot types, which a direct include would not. The catch is that the pointer must outlive every load. That holds because the state lives in the window object for the program's lifetime. The header comment should say the hook keeps a pointer to `plot`. `exafs_reset` should probably clear the context along with the hook, and that needs a look.

Other places have to follow. The state and menus move into a window-state header with one window object. The menu code reads `g_plot_window.menus` and `g_plot_window.plot`, for example `plot_menus_sync` marking the mouse mode. The GLUT callbacks, dialogs and export code must pass that state along. `plot_paint` gets the state as an argument, and so does the SVG writer. The header comment on `plot_top_bar_fit` should refer to `plot.width` rather than the global.

The tests can bind a local reference to the window's state, call `plot_state_reset(plot)` in their fixture, and pass `plot` to `plot_zoom`, `plot_undo`, `plot_scale` and `plot_scale_entry`. They should keep checking the same ranges and flags. That confirms nothing changed: zoom refusing boxes under 2 % of the range, undo becoming available only from the second save, and scaling to shown groups with 5 % padding. One test should drive a command through `plot_menu_choose` and check that it changes the same state the direct calls see, so that the menus are known to share the window's state. A further test should check that after `plot_window_init(plot)`, a load rescales the state it was given.